The depack benchmark measures two ways of unpacking: a raw stream into a caller's buffer and a safe block into a caller's buffer. The library can now also unpack a safe block into output that takes memory as it is produced, and nothing measures what that growth costs next to a fixed buffer. That case should be benchmarked over the same vectors, with results named so they line up with the existing Depack/ and SafeDepack/ rows. The safe case also checks less than the raw one: it never compares the output or its size with the original.

Today the benchmark has two near-identical functions. Depack reads the .apraw stream, calls DepackRaw into a buffer sized to the original, and skips on a bad status or wrong produced count. It compares the buffer with the .bin file after the loop. SafeDepack reads the .aps block and calls SafeDepack. It looks only at the status: it never checks the produced size and never compares the output with the original. Both compare against Status::ok, but the enum values are now kOk and so on, so the file no longer builds as written.

A third copy for the growing output would triple the duplication. Instead I'll fold everything into one Depack that takes a small Entry enum with three values: raw, safe and growing. The setup is shared. The only difference is the input extension, .apraw for raw and .aps for both safe cases, plus the call inside the loop. Each branch reduces its result to a produced count that is compared with orig.size(). That gives the safe path the size check it lacked. For raw I keep the status test explicitly and treat any non-kOk result as zero produced. For the two safe calls I take the result's size field. I still need to confirm that this field is zero, or at least different from the original size, whenever the status is not kOk. If it is not, a failure could slip past.

For the growing case the output object is created inside the loop on purpose. The cost being measured is the reallocation as the stream is written, so the allocation belongs in the timing. I pass orig.size() as the limit, which matches what the tests do. I keep the bytes alive with DoNotOptimize on the grown buffer's data so the work is not optimised away. The preallocated out buffer is untouched in this mode, so the final equality check is limited to the raw and safe entries. The grown object dies with each iteration, so content for that case is not compared here. The tests already check growing output byte for byte, and the size check still catches short or failed runs.

Registration becomes one loop over prefix/entry pairs: Depack/, SafeDepack/ and GrowingDepack/. Inside it is the existing loop over kVectors. The first two prefixes keep their existing names, so earlier results still compare row for row. The new rows sort alongside them. The Pack registrations stay as they are. I'll also add a line to the header comment describing what GrowingDepack/NAME measures.

Edge cases mostly come from the vectors. Tiny inputs like "one" or "two" will be dominated by allocation in the growing case, and that is fair to show. zeros_1m and bigwin grow far from a small start, which is where reallocation policy matters most. If the growing path needs a limit of at least the original size, orig.size() is exactly that, so it should never trip the orig-size check.

There is nothing to unit-test here. The check is to build the benchmark and run it briefly over every registered name. Every Depack/, SafeDepack/ and GrowingDepack/ row should finish without "depack failed" or "wrong output". SafeDepack/ rows should now fail if a block ever decodes to the wrong bytes.